When the player is started with a network address on the command line, or with a playlist whose entry is such an address, nothing happens. The window shows the plain "Lirra" title, no connection is tried, and a dead address is never reported. This is worst without a window manager, where the window may never be activated. A lone entry that cannot be opened should be reported in a message captioned with its title, and the window should close once the user answers, as a missing file already is. A playlist should report the failure and stay open, and its file on disk must not change.

Today `PlayCurrent` handles a network entry differently from a file. While `MainActivated` is false, it sets the window title to "Lirra" and returns. The comment says it stays idle until the window is up, but I can't see anything that comes back later to open the entry. So an address given at startup is chosen and then forgotten. Without a window manager the window may never be activated at all. Files don't have this problem: a missing one already produces a message box captioned with its title and then the window closes. An unreachable address gives the user nothing.

The wait itself is reasonable. The connecting title and any failure message need a window, so I keep the guard and don't open network entries early. What's missing is a record that something is waiting. I'll add `NetworkOpenHeld` to `PlayerState` and set it when `PlayCurrent` bails out. Then a new `OpenHeldNetworkEntry` consumes it. That function clears the flag, sets `MainActivated` the way any play does, selects `PlayingIndex` and calls `PlayCurrent` again.

Relying on activation alone won't work, because without a window manager activation may never come. So I'll call the function from two places. One is the end of `FormActivate`. The other is a further queued call posted from `MainWindow::showEvent` after `FormShow` and `StartMediaControls`, so the window is mapped by the time it runs. I could instead set `MainActivated` on show. That would change the meaning of a flag other code probably reads, so I'd rather have one narrow function that is safe to call from both places.

There are several edge cases. Show and activation can both fire, and clearing the flag first means the entry opens only once. Playback may have started some other way in the meantime, or the list may have shrunk so that `PlayingIndex` is negative or not below `ctx.list.size()`. In those cases the function just returns. For a list, the failed entry is dropped from memory only. The file must keep its exact bytes, CRLF line endings included, and I still need to check that the save path leaves it alone.

The existing test covers only a missing file, so I'll turn it into a table of cases. It will cover a missing file, an empty file, text saved under a sound-file name, a bare address on a local port nobody answers, and an m3u list holding that same address. Each case waits for a box whose caption is the entry's title, then presses Return up to 20 times. For the four single entries the process must exit with code 0. For the list, the loop ends once `xdotool getwindowname` on the box returns nothing. The test then terminates the process, waits up to 10000 ms, and compares the list file with the bytes it wrote. A `SCOPED_TRACE` names the case that fails.